The record segweld keeps with each output is stored as a user extended attribute, with a fallback to a hidden file beside the output on file systems that keep none. The test fault shim cannot yet make a file system refuse extended attributes. Because of that, the fallback path never runs in tests. The batch tests should be able to pretend that xattrs are unsupported, so that both ways of keeping the record are checked.

The shim is a preloaded library. It intercepts calls such as copy_file_range and fopen64, and for each one it either fakes a failure based on an environment variable or forwards the call to the real function through Next. Nothing in it touches setxattr or getxattr today, so every test run on a normal file system takes the attribute path. To reach the sidecar path, I will intercept those two calls. When SEGWELD_TEST_NO_XATTRS is set, each fails with ENOTSUP, which is what a file system without user xattrs returns. Otherwise each forwards unchanged. I also document the variable in the header comment with the other variables and include sys/xattr.h. Faking the failure at the libc boundary is better than adding a test-only switch to segweld: the program's own detection and fallback logic then runs for real.

The check is only on presence, like the other variables, so any value counts. I am probably leaving fsetxattr, lgetxattr and listxattr alone. That is fine only if segweld uses the path-based calls; I still need to check which calls it actually makes. The new parameterised RecordTest runs each scenario twice, once with the shim and once without. With the shim on, it reads the record from the dot-prefixed .segweld file; with it off, it reads the user.segweld.record attribute.